Each voice does more buffer work per block than its output needs. The voice buffer is cleared at the start of every block and then overwritten at once by the oscillator output. When the filter section is fully on and fully wet, the dry oscillator samples are still copied into the voice buffer, only to be replaced by the filtered signal. With many voices this waste adds up on the audio thread. The voice should write each buffer only where its contents are used later, and the sound must not change in any case.

Right now `render_front` clears `buffer` and then calls `_render_osc`. That function renders the oscillator and writes its output into `out`, or clears `out` when the oscillator is not sounding. So the clear in `render_front` is always overwritten before anything reads it. When the filter section runs, `_render_osc` also copies `out` into `fil_buffer`. `_mix_filter_section` then combines `fil_buffer` with `out` at a gain. When both ramps are at rest, that gain is `fil_on_ramp.get_target() * fil_mix_ramp.get_target()`. When that product is exactly 1.0, the dry samples in `out` have no effect on the result, but the voice still paid to copy them.

My plan is to have `_render_osc` fill each destination straight from the oscillator, or clear it, through a small local lambda. It fills only the buffers whose contents are read later. On the dry return path it fills `out`. When the section runs, it always fills `fil_buffer`, and it fills `out` only when the section is not at rest fully wet. I put that condition in a private helper so that `_render_osc` and `_mix_filter_section` decide in exactly the same way. In the fully wet case the mix becomes a plain copy of `fil_buffer` into `out` instead of a gain loop. This is better than skipping only the clear in `render_front`: the redundant dry copy is the larger saving.

The risky part is that `out` is left stale in the fully wet case. That is only correct if nothing reads `buffer` between `_render_osc` and the mix. I still need to check the filter chain processing and any other readers of `buffer` between those two points. It also needs the ramps to keep the same state between the two checks. The check in `_render_osc` runs after `fil_mix_ramp.set_target`, so a target change that starts a ramp is already seen. I still need to confirm that nothing in between advances or retargets the ramps. The product is compared exactly with 1.0f, so a mix just below full falls back to the gain path, which stays correct. The comment in `render_front` should state the new contract in place of the clear.

Tests should check several cases. With the filter fully on and fully wet, the voice output should equal the filtered signal exactly. A partial mix and blocks with moving ramps should produce the same result as before. The filter-off path should give the dry oscillator signal. A silent oscillator should give zeros. The voice buffer should also be filled with garbage before rendering, to prove that no stale samples leak through.